The launcher currently gets on with a run when it cannot be sure it should. When nobody is there to answer a question (no terminal, end of input, no desktop), the reply looks the same as the player pressing Cancel. When its own path cannot be had whole, it is silently cut, so the log, marker and restore script could land somewhere else. When the single-instance guard cannot be set up, or the game fails to start, the player is given no reason. I want each of these cases told apart and reported, so the launcher never quietly acts on a guess.

The interface header has three places where information is lost today. Answer has only Yes, No and Cancel, so a caller cannot tell "the player declined" from "nobody could be asked." StartAndWait returns a bare bool, which drops the system's own explanation when the game cannot start. OwnPath promises a full path of at most 259 characters, and on POSIX that means truncating a longer readlink result. A truncated path is worse than no path, because the marker and log paths are built from it.

I'll add a NoAnswer value to Answer so a desktop with no way to ask can say so, and callers can leave the marker and startup entry untouched so the next start asks again. StartAndWait will return a small nodiscard ProgramRun holding a started flag and a reason string, with an explicit bool conversion so existing truth tests still compile. A NotStarted factory keeps failure sites short. I prefer a struct over an optional string or an out-parameter: the meaning reads directly at call sites, and the nodiscard stops the reason from being dropped. OwnPath's contract changes to "empty when it cannot be had whole." A name containing a backslash is also rejected, since the launcher's paths treat the backslash as a separator. The AcquireMutex comment will say that Failed means no place could be found to hold the guard.

Every Desktop implementation needs updating: the Windows one and the POSIX one, where end of input becomes NoAnswer, plus the test platforms. Startup has to check for an empty OwnPath before taking the mutex, and treat a Failed guard as a reason to stop. Tests should pin down four things. NoAnswer keeps the marker and startup entry. An empty own path writes nothing. A Failed guard is reported. A failed start reports its reason.